After an import thread finishes, callers cannot tell whether the file was actually read to its end or whether reading stopped early. Early stops include a file that would not open, too many errors, an encrypted file, a read error or a termination request. Callers need that distinction to treat partial imports differently from complete ones.

The OKP importer's execute runs parseFile only when the thread isn't terminated and openFile succeeds. parseFile returns nothing, and TReading::run hides whether it quit early through its own stopped_ state. So nothing downstream can learn that the read was cut short. The base importer is gaining a readToEnd flag, with a protected markReadToEnd, and each importer has to set it only on genuine completion. I'll make parseFile return bool. To do that I keep the TReading as a local so I can query a new stopped() accessor after run. Completion means the reading did not stop itself and no termination was requested.

I'm keeping the decision inside parseFile rather than checking only terminated() in execute, because only TReading knows about its own early stops. The JSON importer gets the simpler terminated() check after readLines. A file that fails to open must leave the flag false. Exceptions go to executeFailed, which also leaves it false. Tests should cover a clean file giving true, and a stopped, terminated or unopenable file giving false.